When adding a block reference to model space fails partway through, for example because an allocation throws, the block table, the model space record or the newly appended reference can be left open. The caller may also still hold a pointer to a reference the drawing already owns. Every object opened here should be closed on every way out, including exceptions. Once the drawing owns the reference, the caller must not keep it. The return statuses and existing behaviour must stay as they are.

Today AddToModelSpace closes each object by hand. The block table is closed on the early-return path and again after getAt. Model space is closed right after appendAcDbEntity, and its close status is kept in result. The appended reference is closed after setVisibility, and only then is the caller's pointer nulled. That works while every call returns normally. If getAt, appendAcDbEntity or setVisibility throws, though, and the failing-allocator sweeps probably drive exactly that, the table, model space or reference stays open. After a successful append, the reference also stays open while the caller still holds it and may treat it as its own.

I want a small unique_ptr with a deleter that calls close(), so each open ends when its scope ends. A try/catch around the whole body would have to work out which objects are open at the point of the throw, and that repeats the manual bookkeeping. The table guard is reset as soon as model space is fetched, so the table is closed as early as before. For model space I release the guard and close it explicitly, because result depends on that close status. After the append I move the reference into a guard and null the caller's pointer before calling setVisibility. That way a throw there cannot leave the caller owning an object of the drawing's. The reference's close status stays ignored, as it is now.

Edge cases: a null model space returns eKeyNotFound, and the guard is harmless when empty. A failed append still leaves the reference with the caller. Tests should pin down that no object stays open after a throw at any step, and that the caller's pointer is null once the append succeeds.